Several test fixtures carry their own private copies of small helpers: reading logged lines per category, reading a child's process state, and measuring the process's CPU time. The copies can drift apart and are hard to reuse. Tests should share one version of each.

This fixture has a static `logged(category)` that splits `LogProbe::text()` on "\n[" and keeps the entries whose text contains "] [category] ". For each match it returns the level, taken as the second "] [" section, followed by the trimmed message after the marker. The snapshot and model tests rely on that "LEVEL message" format and on the order of entries. Other tests keep similar private helpers: a `/proc/<pid>/stat` reader that finds the zombie state, and a `getrusage`-based CPU counter. Each copy lives only in its own fixture.

I'm moving the log parsing onto `LogProbe` as `messages(category)`, so any test can use it without inheriting this fixture, and deleting the fixture's copy. Every `logged(...)` call has to change. That includes `.last()`, `.mid()` and `isEmpty()` uses, which keep working only if the shared helper returns the same "LEVEL message" strings in the same order. The exact-equality assertions in the existing snapshot tests pin down that format.